An exact lookup in the KD-tree map walks the balanced part of the tree on every query, even when the key is held only once. Welding almost always produces unique keys, so this is wasted work on a hot path. Exact lookup of a single-held key should be answered directly. When several items share a key, results should still list the balanced part first, then the unbalanced tail in insertion order.

Right now `Insert` calls `IndexTail`, so the bit-pattern hash table covers only the tail. `Rebuild` clears the table, and `FindExact` always runs `Search` over the sorted range before probing the table for tail matches. I plan to hash every item. Each slot will hold the key bits, an insertion serial and the `Item*`, and `Rebuild` will no longer wipe the table. Growth then has to depend on `items_.size()`, not `unsorted_`, and must reinsert the old slots.

A query probes first and counts the matches. With none or one, it returns at once. With several, it falls back to `Search` for the balanced part and then appends the tail matches, meaning items whose split axis is still 255, sorted by serial. I keep the serial explicit rather than rely on probe order, because reinserting after growth can reorder equal keys. The probe must also guard an empty table, since the table starts empty.

Removal now leaves slots pointing at items that may be gone. `RemoveExact` and the removal policy still need a look, so that stale slots never yield values. I also want to check that item pointers stay stable across a rebuild.

The test inserts a shared key, twenty others, and the shared key again, then queries it. Per the test's comment, that query folds everything into the balanced part, so `UnsortedCount` should be 0. It then inserts values 4 and then 3 under the shared key. It checks that the first two results are {1,2} in any order, followed by 4 and then 3. This pins insertion order, not value order. Finally, `RemoveExact` returns 4 and a second lookup finds nothing.